Two long-running write jobs, the coupon move and the demo-month generator, each keep their own copy of the 500 ms limit on how long a batch may hold a shared database's write lock. The two copies can drift apart, and then one job makes other workstations wait longer than the other does. The limit should be defined once, next to the transaction code that owns the write lock, so both jobs follow the same rule.

Right now this file has its own BatchMilliseconds of 500. nextBatchSize uses it to scale the next batch: the factor is the target divided by the elapsed time, with the elapsed time floored at 1 ms, and the factor is clamped between 0.5 and 2.0. The result is then bounded between 1 and the largest size requested. The demo-month generator has its own identical 500 and commits whenever batchOpen.elapsed() reaches it. The value is really a property of sharing the lock, so I am moving it into the header that declares WriteTransaction, as an inline constexpr named LongWriterBatchMilliseconds, with a comment saying that a save waits for one batch at most. Both callers drop their local constants and use the shared one.

In this file the reasoning comment stays but now refers to the shared name. PauseMilliseconds and FirstBatch stay local, since they only concern this job's pacing. Behaviour should not change, because the value is still 500. I need to check that this file already includes that header, or add the include. A test can pin nextBatchSize: an elapsed time of 0 or 1 ms doubles the size, capped at largest; a very long elapsed time halves it but never goes below 1; an elapsed time equal to the limit keeps the size unchanged.